The Open command (id 120) cannot be tested, and its behaviour is not pinned down, because the file-open dialog is a real window that a test cannot answer. The command should open every file the user picks, in the order picked. When the "all files" filter is chosen, it should detect each file's format. If the read-only box is ticked, the files should open read-only, but the dispatcher must not stay in read-only mode afterwards. Cancelling should open nothing. This matters because a read-only state left behind would silently affect later opens.

Message boxes in these tests are already answered through a replaceable hook; `AnswerInTurn` pops scripted answers. Nothing comparable exists for the open-file dialog, so the Open path cannot be driven from a test. I want a small dialog-services interface whose `ShowOpenDialog` returns the chosen paths and reports the filter index and read-only choice through out-parameters. The dispatcher side can then install an alternative implementation. A global setter fits how the message-dialog hook already works better than threading a dialog object through `TCommandManager`. Passing `nullptr` should restore the default. In the test I will reset it with a `TScopeGuard`, so a failing assertion cannot leak the stub into later tests.

The command should loop over the returned names in their given order rather than sorting them. That is why the test feeds `second.rtf` before `first.txt` and checks `dispatcher.Documents` in that order. The stub reports filter index 9, the all-files entry, so the format has to come from the content. The plain file is expected to have `FormatCode` 6. The read-only choice needs care: the command probably sets `TDocDispatcher::ddReadOnly` for the duration of the opens. It must clear the flag again even on an early exit. Otherwise every later document would open read-only, so the test asserts the flag is off once the command returns.

The test should also cover cancelling. An empty vector from the dialog means nothing opens and the document count stays at 2. I write real files into the isolated data folder with `std::ofstream`: one plain and one minimal RTF. The open path then reads actual content instead of relying on fakes. I still need to check whether the open code reports missing files through a message dialog, because the queue in `g_answers` would then need an entry.